Pipelined clients have no way to tell the relay that their game starts over, so their pipelined state goes stale after a batch brings a new set of worms. Also, a client sending more than two state messages in one cycle should not be counted toward that cycle more than twice.

Today, `Process` treats any tag it does not know through the default branch, which formats the byte as a code. That is probably reported as bad input, so a pipelined client cannot send "R". I want to accept "R" only from a pipelined session, and only once after each batch with a new set of worms, or at its first game. At other times "R" is a score of the client's choosing and is just skipped. A non-pipelined "R" falls through to the default branch as before. I track this with a per-session `may_start_over` flag that starts true and is consumed via `std::exchange`. Whatever sends a new-worms batch still has to set it back to true, and I need to wire that up.

`TakeState` bumps `states_this_cycle` on every state and calls `relay_.OnStateDelivered()`. So a third state pushes the count past two. I cap the counter at two so extra states only overwrite slots, and I call `FinishCycleIfComplete` instead. Tests should pin down that NewGame runs once per new-worm batch, that a repeated "R" is ignored, and that a third state leaves `waiting_since` unchanged.